Saving the high-score table misbehaves in several ways on shared or unusual setups. A save follows any symbolic link, even one that another user left in a folder that others may write. Writing in place can change a file under its other hard-link names, and a failed in-place write can leave a cut or partly restored file. A replaced file loses its ACL and extended attributes. One game's clean-up can delete another game's save in progress. Very long link target names keep saves from working. Starting a game can wait on another game's lock. Saves should keep the file whole and leave unrelated files and running games alone.

Today Resolve walks the chain of links with no check on who owns each link. Load takes a shared FolderLock and a shared lock on the file, and reads anyway when that lock stays busy. ChooseWay picks InPlace whenever this user may not replace the file. WriteInPlace writes, cuts and syncs in one step, and on failure writes back oldBytes and cuts to their length, though oldBytes may be only part of the file. Temporary names are built from the target's file name. RemoveLeftovers deletes every regular file that matches the pattern. Replace copies only the owner, group and mode.

For links I apply the fs.protected_symlinks rule myself, in a MayFollow check, whatever the machine's setting, and to every folder that the group or others may write, sticky or not. A link is followed if it belongs to this user, to root, or to the owner of the folder that holds it. The folder is stat'ed through "<folder>/." so that a folder whose own name is a link is judged by the real folder. Resolve calls this check at each hop, so a refusal anywhere in the chain fails the whole resolve. A test needs a foreign link in a group-writable folder, one in a folder that nobody else may write, and a refusal in the middle of a chain.

Writing in place changes the file under all of its names, so ChooseWay refuses InPlace when st_nlink is above 1, and WriteInPlace checks the open file's link count again. The new order in WriteInPlace is write, sync, and then cut, and the cut happens only when the old file was longer. Until the cut, every old byte past the new ones stays in the file. If anything fails, I write back only the overlap that was overwritten and cut back to the old size when the file grew. That overlap must lie inside oldBytes, so the function refuses when it does not. Tests should make the write, the sync and the cut fail in turn, and then check the file's bytes and its length.

The temporary names now start with ".HELMALA.SCR." whatever the target is called. A long name reached through a link would otherwise push the temporary name past the limit. It also lets RemoveLeftovers work on a folder instead of a target. To keep a clean-up from deleting a save that is still running, CreateTemporary takes LOCK_EX|LOCK_NB on the new file, and RemoveLeftovers unlinks only files that it can open and lock and that still carry the name (StillNames). If a clean-up grabs a fresh name first, the name holds our pid, so I unlink it and try the next n. Without lock support the file stays unlocked, and no clean-up there can lock and remove it either.

Replace now takes the old file's descriptor and copies its access ACL before the mode, since the mode's group bits are the mask. When the old file has no ACL, the new file drops any default ACL inherited from the folder. I also copy the extended attributes outside "system.", after the chown, which clears capabilities. EOPNOTSUPP, ENOTSUP and ENOSYS mean nothing to copy. Other failures fail the save. FileOperations needs GetAcl, SetAcl and the three xattr calls so that fakes can drive these paths.

Load stops locking: a rename always leaves a whole table, and Save reads the file again under the lock, so starting a game never waits. ReadRegularFile takes operation 0 as "no lock", and Busy is now always returned as Busy. Save passes file.Get() to Replace and no longer sets known_. How known_ is used elsewhere still needs a look.